In the 3D view, clicking or dragging on the model does nothing. I cannot pick vertices, beams or facets with the mouse, and the current selection is not highlighted. Picking and highlighting should work the way the selection commands expect, so that the model can be edited interactively.

GraphicsView is a QOpenGLWidget. It owns the camera modes and the zoom-window drag, but it knows nothing about the frame's selection. It also does not keep the transforms it drew with, so a pixel cannot be mapped back to model geometry. I want the widget to stay free of picking logic. It will expose callbacks (on_pick_click, on_pick_box, on_hover, on_right_press, on_middle_press) that MainWindow assigns. Mouse presses and moves fire these callbacks only when no camera mode is active, and Shift-drag becomes a selection box that closely follows the zoom-window drag.

For highlighting, SetSelectionSource stores non-owning pointers to the frame's Selection and DrawingTables in gfx_. Both stay null until they are set, and DrawSelection returns early in that case. RenderFrame captures the modelview, projection and viewport into gfx_.projection, and Projection() returns those values. Picks therefore use the last frame drawn. A test should check that a click maps to the item drawn under it, and that Shift-release reports the press corner and the release corner.